After parsing a very long program, such as a million-term sum, the parser keeps its full token list in memory even though nothing reads it afterwards. The tokens can outweigh the finished tree. That memory should be freed once parsing ends, whether the parse succeeds or fails, and in tolerant mode as well.

Today `Parser::parse` lexes everything into `tokens_` and builds statements until the input runs out. It returns either the program or `make_error(std::move(error_))`, and the vector stays alive as long as the parser object does. `parse_recovering` behaves the same way: it clears `errors_` and returns with `tokens_` still full. A sum has one token per operand and one per operator, so for long inputs the buffer can cost more than the AST built from it. No code reads the tokens once the parse has finished.

I'll add a private `release_tokens()` that swaps `tokens_` with an empty vector. A plain `clear()` would keep the capacity allocated, which is why I'm swapping. It has to run on every exit: the early error return in `parse`, the normal return, and the end of `parse_recovering`. I'll declare it in the class next to `fits`. `previous_end()` and `next_start()` index `tokens_`, so the release has to happen after the last span has been computed. A test should parse a long sum and check that the tree is still usable afterwards.